On a screen with several monitors, the quote appears on the primary monitor only; the others show a background alone. Some users want a quote on every monitor, each with its own. The settings window should offer this choice on the Position page, with "Primary monitor" as the default and "Every monitor" as the alternative. The default should not be written to the store unless the user picks a value. A value the dialog does not recognise, perhaps written by a newer version, should be shown as no selection and saved back unchanged, not replaced.

The settings dialog builds its option pages in CreateOptionPages inside fraVarious_, with cboVarious_ as the page selector at the top left. ShowOptionPanel moves each page between a shown and a hidden left position and enables only the current one. CSettings is getting a QuoteMonitors string, "primary" or "each", and the service is getting code to render per monitor. The dialog, though, has nothing to edit the value with, so the setting can only reach the store by hand.

I would like the list on the Position page itself, but that page is already full. So I'll place the monitor choice beside the page selector in fraVarious_, at x 1800 and y 0, and make it visible only when the Position page is current. The Position page sits at index 4, so I'll name that kPositionPage and have ShowOptionPanel call SetVisible(index == kPositionPage). The control starts hidden so it doesn't appear before any page is shown. Making the page taller or adding another page would mean reworking the layout for one control.

The list, its localised texts and the mapping between items and stored strings belong in a small helper, QuoteMonitorsChoice, rather than as more inline members of frmSettings. The helper holds a QComboBox named cboQuoteMonitors. LoadTexts fills it from the string table, and any error joins the problems list in Load the same way the effect labels do. Show(value) selects the matching item. Value(current) returns the string for the selected item. frmSettings keeps the helper through a unique_ptr, with a forward declaration in its header.

The main edge case is an unknown value such as "largest". Show should leave currentIndex at -1. The commit handler, hooked up through CommitOnFocusLoss like cboHAlign_ and cboVAlign_, returns early when the index is below zero. That way a visit that makes no choice neither enables Apply nor overwrites the value. Otherwise it enables cmdApply_ and stores Value(settings_->QuoteMonitors()). Passing the current value lets the helper fall back to it. For the default, CSettings already keeps "primary" out of the store until something was stored, so visiting the list and pressing Apply should leave the store empty. ShowSettings calls Show with the loaded value.

A test should check that cboQuoteMonitors is hidden at first and visible after ShowPage(4). It should check the two item texts, "Primary monitor" and "Every monitor", and that index 0 is selected when the store has no value. Visiting the list and pressing Apply should store nothing. Picking item 1 should enable Apply, and OK should store "each". With "largest" in the store, the index should be -1, and after a visit and OK the store should still hold "largest".